The automation tests manage COM resources by hand. VARIANTs, BSTRs and TYPEATTRs are initialised, cleared, freed or released with explicit calls scattered through each test. Some results are never cleared at all. Cleanup sits at the end of a test, after assertions that may leave early, so it can be skipped. Reused variables have to be cleared between calls by hand. I want every test to own these resources, so each one is released exactly once on every path. That keeps the tests leak-free and easier to read, and the checks themselves must stay the same.

Right now the fixture's Get helper takes a raw VARIANT pointer, calls VariantInit on it and hands it to shape->Invoke. The callers in NumSidesIsLimitedTo1To256ThroughInvoke and CorvalishIsStoredAsPassed declare a bare VARIANT and never clear it. That is harmless for VT_I4 and VT_BOOL, but it is the wrong habit. GetDataTypeLeavesItsOutValue allocates a BSTR with SysAllocString and frees it on the last line. TypeInfoIsTheSameForEveryIndex fetches a TYPEATTR and calls ReleaseTypeAttr afterwards. InvokeFailuresAreThePlatformsOwn builds a BSTR-holding VARIANT by hand, calls VariantClear on the result twice per loop iteration, and clears the text VARIANT after the loop. Every one of these is an ownership rule written out by hand, and each is one early return or one forgotten line away from a leak.

The fix is to use owning wrappers from Owning.h. I include it here and in the other test files that do the same dance. It probably also provides OwningRef, which these tests already use. The wrappers are OwnedVariant, OwnedBstr and OwnedTypeAttr. I could write local helpers or try/finally-style lambdas in each test, but the codebase already follows the OwningRef pattern with a Put() out-parameter. Matching that pattern gives one consistent idiom across all the tests and keeps the release logic in one place.

Get now takes an OwnedVariant by reference and passes result.Put() to Invoke. Put presumably releases anything already held and hands back a freshly initialised VARIANT, so the explicit VariantInit goes away. Checks read through operator-> (result->vt, result->lVal, result->boolVal) instead of the V_ macros on a raw pointer.

The distinction between Put and Modify matters most in InvokeFailuresAreThePlatformsOwn. The result variable is filled twice per iteration, once by shape->Invoke and once by typeInfo->Invoke. Calling Put() for the second call takes over the job of the VariantClear in between, and leaving the loop body clears it. The text VARIANT is built with Put() once to set vt, then Modify() to store the BSTR without wiping what was just set. It goes into the DISPPARAMS through Modify(), because Put() there would clear the string the test is trying to pass. Its destructor at the end of the test replaces the trailing VariantClear.

The TYPEATTR wrapper has to remember which ITypeInfo handed it out, so Put takes first.Get() and the release happens on destruction. The BSTR in GetDataTypeLeavesItsOutValue becomes a const OwnedBstr made with Copy, and the call site reads property.Get(). The type out-value is left as a raw BSTR on purpose. The test checks that the method leaves it untouched, so wrapping it would risk freeing the sentinel.

The other test files change the same way. The PredefinedValues tests reuse one OwnedVariant across calls and use Reset() where they need the reference dropped at a known point, checked by g_object.references. The PropertyPanel tests keep Modify() where the callee is supposed to clear an existing value. The TypeLibrary Text helper stops consuming its argument and takes a const OwnedBstr reference instead. The tests should pin down that every existing assertion still holds unchanged. Where reference counts are checked, a Reset or Put must drop exactly one reference, and the callee-clears cases must still see the VARIANT they were given rather than a pre-cleared one.